The test helper that counts every window the process owns doesn't build for the 32-bit x86 target. The test programs are meant to run with the panel's own architecture, including i686. So this helper needs to compile and count the same windows there as it does on x86-64.

`CountOwnWindows` passes a capture-less lambda to `EnumWindows`. That lambda counts each top-level window with `CountOwnWindow` and then walks its children with `EnumChildWindows`. On x86-64 there is only one calling convention, so the lambda's conversion to a function pointer happens to fit the callback type `EnumWindows` expects. On i686, `CALLBACK` means `__stdcall`, and the lambda probably converts only to a default-convention pointer, so with our compiler the call likely fails to build, or at best risks a mismatched stack. Now that the 32-bit panel is tested by a 32-bit test program, this spot has to build for i686.

The simplest fix is a named `CALLBACK` function, `CountOwnTree`, with the same body: count the top window, enumerate its children, return `TRUE` so enumeration continues. `CountOwnWindow` is already declared this way, so the two now match. The walk over message-only windows through `FindWindowExA` stays as it is. There is no behaviour to pin down beyond the existing window-count checks passing in both the i686 and x86-64 builds.